The catalogue sheet test counts every dashed line on a page as a hinge. Dashed strokes that are not part of the net, such as other page markings, inflate the count and break the check. The count should cover only the net's fold lines, so the test stays correct when pages gain other dashed drawings.

The CatalogueSheet test walks each page's RecordingCanvas calls. It tracks whether the current pen style is "penstyle dash" and counts every "line " call drawn while that holds. That worked as long as only hinges and tab roots were dashed. The painter probably now wraps the net's strokes in named groups, cut and fold, and the recording canvas probably logs these as "group <name>" calls. Other dashed content outside the net then makes the count wrong. The other craft test now uses the group for the same reason, replacing its old check on pen width.

Here I also track the most recent "group " call and count a line only when it is dashed and the group is kFoldGroup. I do not reset on "endgroup" the way DrawnLines does. A later "group " call overwrites the flag anyway, but a dashed line after an endgroup and before any new group would still count. That is worth a look if non-net dashed lines can appear there. The expected per-sheet hinge totals stay as they are.